The medical screening report prints only the house number on its "Address:" line, so a booking's street never appears, and the line reads "N/A" when only a house number is missing. The printed report should show the booking's whole street address, falling back to "N/A" only when there is none.

Right now the Address value in TdtmKRInmateDetailsMedScreening::build is bound to HOUSENO alone, and its substitute("N/A", true) text handler swaps in "N/A" when that one field is empty. The quad and street fields of the inmate query never reach the page. I want a guarded onGetText handler that reads HOUSENO, QUAD and STREET from qryInmate and joins them. The joining goes in a shared StreetAddress helper in hv::inmatedetails, not inline, so other reports can reuse it. The handler looks up each field with findField, so a missing column gives a null value instead of failing.

Null or empty parts have to be skipped so the result never has a doubled space. A trailing space is possible when the street is empty, so I trim the result, and if it is then empty I use "N/A". The full address is longer than a house number, so I widen the field from 40 to 60. A data-driven test should print the report and check the exact "Address: ..." text sitting just before "Telephone Number:" in three cases: house number and street, street only, and neither.